The list screen's state (tab, sort, fetched result, sections) is moving out of the screen controller into its own model, and the screen is dropping its typed getters for the sort buttons, tabs and table. The UI benchmark still reaches for those getters, so it has to find the controls another way and reach the fetched games through the screen's new owner of list state. The scroll benchmark also has a hidden flaw. It scrolls whatever tab the earlier press runs happened to leave selected, so what it measures depends on how many runs came before. It should always scroll the full All list.

Right now the benchmark's Screen helper tells which button was pressed by comparing the pointer against screen->dateFilter() and screen->scoreFilter(). It refreshes and counts rows through screen->tableView(). pressOurs picks its buttons through allTab(), myTab(), dateFilter() and scoreFilter(). titlesOf100k reads screen->fetchedResultsController(). The screen's header now says the choices, the result and its sections live in a GameListModel reached through model(), and that outside the screen the controls are found by their object names. So I'll stop relying on typed control getters here, and the fetched results will have to come through model().

I'll add a small control(name) helper on Screen that does findChild<QObject*> on the screen. press will branch on the button's objectName ("dateFilter", "scoreFilter", and anything else goes to viewTypeTabPressed), which keeps the old three-way dispatch. pressOurs builds its button from the name that fits the press kind and the alternation flag. The names come from the interface file, so they're the contract the header points to. Keeping a typed pointer or a friend declaration would only drag the old surface back.

The table is used on every press and by TableScroller, so I'll look it up once after the constructor's settle, by the name "tableView", and keep it as a TableView* member. Doing the lookup inside the timed press would add a child search to what we measure. Looking it up after show and settle also means the view has loaded, so model() isn't null when titlesOf100k calls model()->fetchedResultsController(). Button.h can go and GameListModel.h comes in. If a name is misspelled, findChild gives null and press would dereference it. That fails loudly at once, which is fine for a benchmark, but the names have to match the interface file exactly.

The real behavioural fix is in scroller(). The press benchmarks flip between tabs with the second flag, so the screen ends on All or My depending on how many iterations ran. The list scroller's titles and the table scroller's rows both come from the 100k screen's current fetch, so a scroll run could cover only the My subset. On the first build of either scroller I'll press allTab on the 100k screen and settle, so both the baseline titles and the table see the full list. Pressing again on the second build is harmless, because it's the same tab, but I'll note that the sort order is still whatever the presses left. The comment only promises the tab.

The App delegate test that reads titles through rootViewController()->fetchedResultsController() has the same problem, and it moves to model() too. The sectioner tests are being reshaped at the same time. Other callers of the dropped getters will probably need a look.

A check worth pinning down is that after scroller() is built, the table's numberOfRows matches titlesOf100k().size() whatever press runs came before. Each press should still return true, meaning rows were present after the fetch.